The presenter and the window share the job of presenting frames awkwardly. The window decides whether frames go through an accelerated renderer or through the software compositor and keeps that choice. Every caller of the presenter then has to pass the mode back in on each call, and nothing stops it from passing one that does not match the renderer actually made. The presenter also privately owns the compositor's resized copies of stretched pictures. The presenter should own the renderer-and-mode decision itself. The cache of resized copies should be something the caller holds and hands in, so it can be managed and shared apart from any one presenter.

Today TWindow::MakeRenderer calls ChoosePresentMode, tries an accelerated renderer, and falls back to SDL's software renderer for the compositor. That fallback happens when nothing accelerated can be made or when the renderer that comes back reports the name "software". The window keeps the result in presentMode. TPresenter::Show and ShowAgain then take a TPresentMode argument on every call. The presenter therefore trusts its caller about how the renderer it draws with was made. The tests even create a software renderer by hand and pass TPresentMode::Compositor alongside it. The mode and the renderer belong together, and only the code that makes the renderer really knows which mode applies.

I want to move that creation logic into TPresenter::MakeRenderer(window). It sets whole, records mode in a member, and returns the renderer, or null. The window keeps its error report and simply asks the presenter, so TWindow::MakeRenderer and Open gain a TPresenter& parameter. A Mode() accessor lets callers and tests see what was chosen. Show and ShowAgain lose their mode argument and read the member instead. The alternative is to keep the mode on the window and add a check inside the presenter, but that still leaves two owners of one fact.

The second part is the cache of exact copies. Right now TPresenter carries exactCopies, copiesRenderer, a composed frame counter, ExactCopy, DropUnusedCopies and a hash for TCopyKey. That is a self-contained store of resized textures keyed by serial, source part and target size, tangled into presentation. I will lift it into a TResizedCopies type under the pictures code and pass it to Show and Compose. Compose calls copies.NextFrame() where it used to bump composed and drop unused copies. The UseExactCopies callback calls copies.Get with the same arguments ExactCopy took. The behaviour it must keep includes several details. It makes an ARGB8888 target texture. It copies with the source's blending turned off and then restores it. It gives the copy the source's blend mode and nearest scaling. It forgets its textures without destroying them when the renderer changes, and it drops entries unused for 180 frames, checked every 180th frame.

One edge case matters a lot. ShowAgain must not advance the frame count, so a frame held behind other windows for hours keeps its copies alive. That already holds because only Compose advances it, and ShowAgain does not take the copies at all. ForgetRenderer shrinks to setting whole. The copies it used to destroy now belong to whoever owns the TResizedCopies. Those textures have to be released before the renderer is destroyed, or abandoned safely when it changes. I still need to look at the callers, probably the main loop, to make sure they do this in the right order. The header will say the caller destroys the renderer after ForgetRenderer.

Other changes follow. The presenter header includes resized_copies.h instead of unordered_map and drops the private copy members. Every caller of Show, ShowAgain and TWindow::Open needs updating, and so does anything that read the window's presentMode. I still need to check where that is used.

For tests, the presenter fixture should make its renderer through presenter.MakeRenderer, with COOPWARD_PRESENT set to compositor, which ChoosePresentMode probably reads. It should assert Mode() is Compositor and keep a TResizedCopies beside the presenter. The held-frame test needs its own presenter, built while COOPWARD_TEST_LAST_FRAME is set so the still-picture refresh is off. That presenter makes a fresh renderer after the fixture's one is destroyed. The test should then confirm the stretched red picture comes back after each of 400 pixel losses, which shows the external copies outlive repeated ShowAgain calls.